Some reports run through the shared report-run path, which reads rows off the window's thread with a progress bar and Cancel. Others still read on the window's thread and freeze it. The purchase cross report must leave SqlText holding what it held before, but a report run today always overwrites SqlText. That blocks moving this report to the background path without changing what it leaves behind.

Today `RunReport` on a `ReportRun` always writes `run.query` into `s.SqlText` before it starts reading. The overload that takes ready rows does the same whenever the query is non-empty. The older `ShowReport` path let a caller pass `ShowOptions` with `keepQuery = false` to leave SqlText untouched. Callers that depend on that can't switch to `RunReport` without also changing what SqlText holds afterwards.

I'll give `ReportRun` a boolean that defaults to true, so every existing run behaves as before. Both `RunReport` overloads will skip the SqlText write when it is off. Saving and restoring SqlText around the call would be clumsier, because the read continues after `RunReport` returns. The day-wise sale cross report can move to `RunReport` with the default. That keeps its query in SqlText, as the old code did.

Tests should pin three things with reads forced to the background:
- The purchase cross report leaves a pre-set SqlText unchanged.
- The GRN list leaves its own query in SqlText.
- The sale cross report leaves its query in SqlText, and its sums match those done by hand.